The QAV-730 program cannot yet differ from the QAV-750 in its editing forms. The channel editor, features form and DTMF form are fixed to the QAV-750 layouts, and tests can only build the QAV-750 program. The model variant should carry each form's layout so the QAV-730 can supply its own, and tests should be able to run either model.

The variant struct is empty today, so its comment about holding every difference doesn't help the forms: Form1, Form2 and Form3 set their columns, option lists, defaults, captions and labels on their own. The settings walk reads Form2's send-mode label straight from LabelAni. I plan to give ModelVariant one layout member per form: channelEditor for Form1, featuresForm for Form3 and dtmfForm for Form2. Each member keeps the QAV-750 values by default, so kNoVariant stays the second model unchanged. Plain data members fit these differences better than a std::function hook per form, because what changes here is values, not behaviour. I still need to check that each layout header compiles without the others.

The walk in SettingsControls has to use f2.SendModeLabel() instead of the raw label. The test fixture gains model and variant pointers. They default to kQav750 and kNoVariant and are passed to ProgramRun, and UserFolder follows model->programName. A test should confirm that the default run still shows the QAV-750 forms exactly. It should also confirm that a fixture configured for the QAV-730 gets its own user folder.